Confirming an event overwrites whatever confirmation the row already has. If another workstation confirms the same event, or changes its confirmation, between my reading it and my confirming it, my write silently replaces theirs. Confirming should only go through over the confirmation the user actually saw. Otherwise it should fail with the usual "changed by another user" message, and still report a deleted row as deleted.

Today confirmRow sends a plain update of EV that sets FP to 1 and writes fp_idp, fp_time and fp_name WHERE id = :idd. It only notices a row that is missing. The caller never says what it read, so the write has nothing to compare against, and a confirmation written meanwhile by someone else is lost. I will give confirmRow a shown map holding fp, fp_idp, fp_time and fp_name as the caller read them. I will build rowguard::Change entries pairing each shown value with the new one: 1, fp_idp, timeValue(fp_time), and the name cut to ev::kNameLength. Then I run rowguard::writeChanged on EV inside inTransaction. I could add "and fp_idp = :shown..." clauses to the SQL instead, as the machine update elsewhere does. But four nullable columns make that clumsy, and writeChanged already separates a missing row from a collision. Missing throws ev::kRowDeletedText, as before. Collided throws rowguard::changedText().

The header comment and every caller need updating so they pass what they displayed. A second confirmation is still allowed, but only over the confirmation as currently shown. A test should confirm an unconfirmed row. Then, after another connection changes fp_idp and fp_name, it should confirm with the stale values. That must fail with the "Rekord został zmieniony przez innego użytkownika" text and leave the foreign values in place. A retry with a fresh read must then succeed. After the row is deleted, a confirm should still report kRowDeletedText.